Tests running as root can't exercise a download, or an unpack, as an ordinary user. The user's private cache folder comes from XDG_CACHE_HOME or HOME, which still name root's. Tests need a way to give a user their own cache folder for a scope, then restore the environment.

The test support header has AsAccount and AsNobody, which switch the effective uid and gid and switch them back. The environment stays as it is, though. The new privateDownloadFolder, like the runtime fallback, builds its path from userCacheFolder, which reads XDG_CACHE_HOME or HOME. So a test impersonating uid 65533 would still land in root's cache. I'll add a scoped guard alongside them, deliberately non-copyable like the others. Its constructor creates the folder, chowns it to the account, remembers any existing XDG_CACHE_HOME, and then sets it. If the chown fails it throws, because a folder the user can't own would make ensureFolder's private check fail later in a confusing way.

The destructor has to tell "was unset" apart from "was empty", so the previous value is kept in an std::optional<std::string>. The destructor either restores it or unsets the variable. That needs the optional and string includes. The tests built on this should pin down two things. Unzip accepts a package in the user's own download folder for that user and refuses it for nobody. A shared-cache download falls back to the user's folder.